The diagnosis code decides for itself whether a network is an influence diagram. It keeps its own list of decision, utility and multi-attribute utility node types and scans every node to find one. This duplicates knowledge the network and node definitions probably already hold, and it can drift from them if that notion ever changes. It also means each fault-probability lookup walks the whole network. Diagnosis should refuse influence diagrams, and report no fault probability for them, using the same definition as the rest of the library. The error message should still name the node and its kind.

Today `DecisionKind` takes a node and maps its definition type to "decision", "utility" or "multi-attribute utility", returning null for anything else. `FirstDecisionNode` walks the network until `DecisionKind` is non-null. `RefuseInfluenceDiagram` uses that walk to log a `kErrOutOfRange` message naming the node and its kind. `FaultProbability` uses the same walk to return -1.0 for diagrams. So the meaning of "influence diagram" lives in this file, and `FaultProbability` pays a full node scan on every call.

The network can answer the question itself through `IsInfluenceDiagram()`, and `VRN_nodeDef::IsInfluenceType` classifies a definition type. Those are the definitions to follow. In `FaultProbability` I only need the yes/no answer, so `IsInfluenceDiagram()` replaces the scan outright. In `RefuseInfluenceDiagram` I check `IsInfluenceDiagram()` first, so ordinary networks return `kOk` without a walk. Only when it says yes do I iterate to find the first node whose type passes `IsInfluenceType` and log the same message as before. I could keep the local switch as the filter, but that would leave two definitions that might disagree.

`DecisionKind` now only formats a type that is already known to be an influence type. It takes the int type, and its default case returns "multi-attribute utility". That assumes `IsInfluenceType` accepts exactly decision, utility and multi-attribute utility. I need to check that; if it accepts more, the label would be wrong for the extra kinds.

There is another edge case. If `IsInfluenceDiagram()` is true but no node passes `IsInfluenceType`, the loop falls through and returns `kOk`, so the two queries had better agree. Tests should cover:
- a plain network, where `RefuseInfluenceDiagram` returns `kOk`;
- networks holding a decision, a utility and a multi-attribute utility node, where it returns `kErrOutOfRange` and the message names that node and the right kind;
- `FaultProbability`, which returns -1.0 for an influence diagram and is unchanged for a normal network.